Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing a string to a file, and getting a path's permission bits. They also repeat the same mkdtemp-then-remove_all pattern for scratch directories. The copies have started to drift, since some write in binary mode and some do not, and every new test file pastes them again. I want the logging setup tests, like their neighbours, to use one shared set of test helpers and a scratch directory that cleans up after itself. The tests should behave as they do now.

The logging setup test defines readAll and modeOf in an anonymous namespace. In SetUp it creates a directory with mkdtemp from a "/tmp/lvc-logsetup-XXXXXX" template, and in TearDown it calls fs::remove_all. It writes fixture files with a temporary std::ofstream streamed in text mode. The rotating-writer and timing tests have near-identical copies of these helpers, and the JSON corpus test reads files the same way. All of them are moving to a shared support header, "support/test_support.hpp", with readAll, writeAll, modeOf and an RAII TempDir, so this file should join in rather than stay the odd one out.

For this fixture I pull in the three helpers with using-declarations so the test bodies stay as they are. I replace the two ofstream writes with writeAll. I add a TempDir member constructed with the "lvc-logsetup" prefix and set dir_ from its path. TearDown then only needs to restore the default text handler on stderr at Info, because the member's destructor removes the directory. The fixture destroys its members after TearDown runs, so the handler is reset before the directory goes away. That matters because the default handler may still point at a file inside it. TempDir probably reports a failed mkdtemp as an empty path rather than throwing, so SetUp asserts the path is non-empty with a "mkdtemp failed" message. That keeps the fail-fast check the old ASSERT_NE gave. Once the code that used them is gone, I drop the includes for sys/stat.h, unistd.h, filesystem, fstream and sstream.

No new tests are needed. The existing ones already check the owner-only mode of the log file, the JSON output at Debug, and the fallback when the log path is a regular file. Those checks must still pass against the shared helpers, and the temporary directories must still be cleaned up afterwards.